When line events are delivered with smNone, the handlers run on the monitoring thread itself, and a handler that closes the port breaks things. The close tries to stop the watch by waiting for that thread to finish, but the thread is the one doing the waiting, so it can never finish. Closing the port from such a handler should work: the watch ends, the port's owner sees the port as closed, and reopening or destroying the port later works without a hang. Separately, storing settings should be documented as all-or-nothing.

Today StopMonitoring simply resets thread_, and the TComThread destructor raises the stop and joins. That is fine from the owning thread. But under smNone a handler runs on the monitoring thread, and if it calls ClosePort the join targets the calling thread itself, so the thread cannot wait for its own end. The thread also starts watching from inside its constructor, before thread_, notifier_ and monitoring_ are set. A handler that closed the port that early would find the port only half set up.

A detached thread would not fit, because the thread works with the port and its queue, so someone still has to outlive it and wait for it. Instead, when the close runs on the watch's own thread, I end the watch in place: stop raised, mask and input cleared as a normal stop would do. Then I move the thread object into a new ended_thread_ member. The owning thread reaps it through a small ReapEndedMonitoring helper, and skips the reap when it is itself running on that thread. The reap happens before the next OpenPort, in a ClosePort that finds the port already closed, and in the destructor. The handover must happen before open_ turns false. The owner reads Connected from another thread, so open_ becomes std::atomic<bool>, and Connected has to call load() explicitly inside the conditional. Starting the thread moves to an explicit Start that runs after thread_ and monitoring_ are set.

The storing comment also changes to say that a file or key takes all the keys or none, and that a file is written once. Whether the store code already behaves this way still needs a check.

Tests should cover a smNone handler that closes the port. After it, Connected should report false on the owner, a reopen should get working deliveries, and destroying the port should not hang.